When two compared folders share a final name, for example /data/2023/class and /data/2024/class/, each group is labelled with the whole path as typed. That makes long, noisy labels. Each label should instead be the shortest tail of the path that tells the groups apart, with no trailing slash, e.g. "2023/class" and "2024/class".

Today study::Labels uses each folder's last name as its label, and the current test shows that "/data/teachers/" becomes "teachers". When last names collide, as with "a/x" and "b/x", it falls back to the paths exactly as given. Names given explicitly still win over both. That fallback is fine for short relative paths, but absolute or deep paths turn into unwieldy column and sheet labels. I would rather keep adding parent folders from the end until the labels differ. That gives "2023/class" and "2024/class" and drops the shared "/data" prefix and the trailing slash.

A test should pin down exactly that case, mixing a trailing slash with one that has none. Explicit labels must still override. The comment in the end-to-end test about same-named folders should now say the enclosing folders tell them apart. Edge cases still to think through are identical paths and paths that differ only in their leading parts. Those probably stay usage errors elsewhere.